In the step odds window, holding or quickly tapping the arrow keys on the step or target boxes makes them lag. Each value change recomputes every figure, and held keys jump by more than one step. Ctrl+C in a box copies the box's own text instead of the odds. Numbers ignore the user's locale. The target should also start at the mean including the karma die. Keys should feel one-press-one-step and responsive.

At the moment the valueChanged signals of spnStep and spnTarget and the currentIndexChanged signal of cboKarma each call refresh directly. Every queued key press therefore pays for a full recomputation of the summary and the steps table. The spin box also runs its own auto-repeat timer, so a held Up or Down can move the value by more than one step per press. Its line edit claims Ctrl+C through ShortcutOverride. I will route the three signals into scheduleRefresh instead. It restarts a single-shot zero-interval QTimer owned by the window, so refresh runs once, for the final values, after the queued events drain. A new figuresShown signal lets a test count the recomputations. An event filter on both spin boxes does two things: it ignores the Copy shortcut override, and it turns auto-repeat Up/Down presses into plain presses, so each press is exactly one step. showStep should base the target on the mean including the karma die. refreshStepsTable should take an Odds::NumberStyle built from QLocale rather than from the C locale.

Tests should pin down several things. The target starts at 11, 15 and 22 for step 11 with no karma die, a D6 and a D20. One hundred posted Up presses land on 200 with exactly one figuresShown. A held key steps once per press. Number formatting follows the Qt default locale even when LC_NUMERIC is "C".